The configuration dialog only comes up in Chinese, and the About box does too. Users who don't read Chinese can't follow the controls. The dialog should open in a language chosen when it is created, with Chinese still the default. The system menu should let the user switch languages while the dialog is running. Switching should relabel the caption, the controls, the system-menu entries and the About box in place, on both the Win32 and Qt front ends.

Right now Win32ConfigDialog builds its template with no language. runAboutDialog takes only an owner. appendSystemMenuEntry always puts a separator before the entry it adds, so there is no way to add a group of entries that share one separator. The caption and control texts come straight from kMainTemplate and are never set again. I'll add a Language parameter to the constructor, defaulting to Chinese and placed before the thread starter. That keeps existing callers working, though any caller that passes a starter positionally needs a look. The constructor hands the language to ConfigWindow via setLanguage. After that, runModal, createModeless and the About box read window_.language() when they build their templates. The Qt ConfigDialog gets the same change so the two front ends stay in step.

For a live switch, ConfigWindow probably drives three view hooks. afterSeparator becomes optional. renameSystemMenuEntry updates an entry through ModifyMenuW by command id. showTexts resets the caption and walks the child windows in template order. Each labelled child goes back to its template rectangle before its text changes, and fitLabels runs afterwards. Without that reset, a label sized for a longer text would stay too wide. A test should check that a Chinese-to-English-to-Chinese round trip restores the original label sizes. It should also check that a renamed menu entry keeps its command id.